The node status flags are named with bare letters: A, B, C, D and so on up to N. Anyone reading the readiness checks, the stop steps or the homing checks has to look up what "B" or "M" means each time. That makes mistakes easy, and it makes review slow. The flags should carry names that say what each one means, such as whether requests were sent, answers came back, the drive is homed, or there is no following error. Every check and test should read by meaning, and behaviour must not change.

Today the StatusFlag enum uses single letters. Code such as RowIsReady, CheckHomeShiftRequest, AllNodesReady and AllNodesHomed tests rows with calls like Has(A) or Has(M). Each site is correct, but only against a mapping held in the reader's head. The comments next to the checks already spell out the meaning, for example that power-off drives are expected switch-on-disabled, or that limit switches may be pressed while bridged. So the names should carry that meaning instead of the comments. I am renaming the enumerators by what each flag asserts: Started, RequestsSent, AnswersReceived, Homed, NegativeLimitFree, PositiveLimitFree, OperationEnabled, NotSwitchOnDisabled, NoFaultReaction, AmplifierEnabled, NoCurrentLimitWarning, MainVoltagePresent, NoFollowingError and RunEnabled.

This is a pure rename with no logic change. Several flags are "good when set", so the names must keep that polarity. Otherwise a negated check would read backwards. That is why I use NoFollowingError and NegativeLimitFree rather than FollowingError or NegativeLimit. The power-off branch is the subtle case. The old H becomes NotSwitchOnDisabled, so that checking Has on it during power-off still means "fail if the drive is not switch-on-disabled".

Every user of the enum has to move with it: the readiness and homing queries, the home-shift request check, the motion guard that reads Started and AnswersReceived, FinishStopStep, and the tests. In this test file, the QuickStopStep, DriveStopSteps and FinishStopStep tests switch B to RequestsSent and C to AnswersReceived. In FinishStopStep, a kKernelCanMessageInvalid result still clears AnswersReceived and anything else clears RequestsSent. The case table still labels the cleared flag with the strings "C" and "B". That stays as test data for now, though it probably deserves a later tidy-up. The existing assertions are what pin the rename: if they pass unchanged in substance, the mapping is right. Any other code that still uses the letters probably needs a search, because the build will flag it.